Several command-line tools each carry their own nearly identical class that turns the data module's message boxes into lines on standard error. The copies can drift apart. There should be one shared implementation, with every tool's stderr output, and palmimport's automatic "Yes" answer, unchanged.

In palmimport, ToolPrompts derives from platform::ScriptedPrompts. It makes beep a no-op, and error, warning and information print "kind: text" to stderr. Its yesNo prints a "question" line with " Yes" appended and returns Answer::Yes. The other tools repeat the same class. Some print the kind first; printpdf, logstats and divesel print their tool name first. So the shared class needs two forms: a default one that prints the kind, and one that takes a tool-name prefix. Each tool then just declares it, passing a name where it printed one before.

Palmimport is the only tool that also answers questions. So it keeps a small subclass that overrides only yesNo. That means the shared print(kind, text) must be reachable from subclasses, probably as a protected member, not private as in today's copies. Palmimport uses the default form, so its question line keeps the "question: " prefix.

The new prompts header has to be on each tool's include path. Some tools may no longer need cstdio, which still needs a look.

Tests should check that each tool's stderr lines are byte-for-byte the same as before. For palmimport they should also check that the changed-dive-computer question is still printed and answered Yes.